Charts with a parabolic (dotted) indicator line paint slowly, because every bar's dot is rasterised through QPainter. Text already avoids this by caching its covered pixels and writing them straight into the image. The wanted outcome is that dots get the same speed-up, with no visible change in the output.

In the shaped-text header, `ShapedText` keeps a `TextPixels` cache. It holds the scale, an `exact` flag, and a vector of dy/dx/len runs. `MakePixels` fills it by drawing the text white on black into an RGB32 image and scanning it. It gives up, leaving `exact` false, if the box is too large, a pixel is blended, or a run touches the border. `DrawShapedText` then writes the runs in the pen's colour. None of this is text-specific: a filled ellipse drawn without antialiasing is captured the same way. So I'm moving the struct into a shared `chart/ui/pixel_runs.h` as `PixelRuns`, along with a capture routine that takes a box, a scale and a draw callback, and a writer.

This header then only includes the new one, and `<vector>` goes because nothing here uses it directly. The `pixels` member becomes `PixelRuns`, and its mutable, made-on-first-draw meaning stays. The chart drawing code can then cache dots per radius and scale, and still fall back to the painter when the capture is not exact.

A test should check that text drawn through the cached runs matches painter-drawn text at scales 1 and 2. It should also check that a non-exact capture still goes through the painter.